Copying a finished density result into a gas particle's fields is written out twice, once in the production density finish step and once as a local helper in the cell-list reference code. The two can drift apart. One shared copy is wanted, so that both paths fill the same fields the same way.

Today sph::density_finish_particle calls sph_kernels::density_finish and then assigns each field by hand into the sph record: Density, DhsmlDensityFactor, DivVel, CurlVel, the three Rot components, DtHsml, DtDensity, Pressure, Csnd and NumNgb. The reference cell list has its own store() that does the same assignments into sph_particle_data. If a field is ever added to density_result, one copy could be updated and the other forgotten, and the reference check would then not match what production writes.

I am putting the copy next to density_result and density_finish in the kernels header, as a template over the record type. That way the header does not have to depend on sph_particle_data, and any record with those field names works. I am not making it a member of the particle struct, because then the kernels would be tied to it. Both callers switch to the new copy. The Pressure sanity check stays in density_finish_particle, before the store. A test should check that every field of density_result, including all three Rot components, ends up in the record.